When the bundle catalogue comes from a file, named either by --bundle or by INSTALLER_BUNDLE, a read or UTF-8 failure names that file. A parse failure does not: the user sees the YAML error with no hint of which file it came from or how it was chosen. Parse errors in a file-sourced catalogue should also name the file and its source. Errors from the embedded text should stay as they are.

Today read_source builds the "'path' (from source)" text only when the read fails or the text is not valid UTF-8. On success it returns the bare std::string, so the caller of read_bundle_catalogue_text has lost the file and the source by the time parse_bundle_catalogue runs. The embedded fallback also comes back as a plain string, so a caller cannot tell a file from the built-in text. I will return a small struct holding the text and an optional origin. The origin is set for either file source and is nullopt for the embedded text. read_source formats the origin once and uses it in both error messages, so those messages keep their current wording.

load_bundle_catalogue then wraps a parse error as "chain: origin" only when an origin exists. I am renaming the function to read_bundle_catalogue and dropping the zero-argument overload. That means every remaining caller, including the header comment and the source-selection test, has to move to the new name and read ->text. The test should still pin down the exact error strings, such as "No such file or directory: '~/good.yaml' (from INSTALLER_BUNDLE)". Ideally a test also checks that a parse error from a file carries the origin and that one from the embedded text does not.